AutoJoin is slow on large drawings. Following a chain of paths across the sheet makes each search step read scattered memory: the grid's runs of nearby ends and per-end state records. The joins it produces must stay exactly the same, but the search should read far less memory per step.

Today the grid class gives callers three prefetch hooks around ForEachNear. PrefetchEnd asks for an end and its around record. RunStarts hands out where an end's two runs of ends begin. PrefetchRuns asks for those runs ahead of the search. These exist because the search walks the grid itself for every candidate. I am reworking the joiner so that the search runs on path ends only, over compact per-end lists of the ends within reach, each entry already carrying its place, its partner end and its layer key. It logs the joins, and the joins are made on the ports afterwards. Once that is done, the search no longer reads the grid's runs or around records, so those three hooks lose their purpose.

I could keep them as dead API, but that leaves a misleading hint about how the search reads memory. So I am replacing them with one PrefetchAt(k) that only asks for ends[k]. That is probably what is still worth prefetching while the near lists are built or the end order is read. The index k must be a valid place, because forming &ends[k] past the end is out of range even though the prefetch itself has no effect.

All callers of the old hooks in the joiner still need a look, so that they can be switched or dropped. ForEachNear itself stays. Prefetching changes nothing observable, so a test should pin down that AutoJoin gives the same joins, orientations and selection as before. This matters most on long chains that cross the grid and on paths whose ends share a cell.